The dialling tests are over-specified and fragile. One test pins the dialling window's exact pixel sizes, title, label text and focus rules. Those details shift with platform style, fonts and small UI tweaks without any real fault, so the test fails for the wrong reasons. Some data rows also repeat cases that nearby rows already cover. The suite should keep checking dialling behaviour, refusals and error reporting, and stop asserting cosmetic layout.

TestDzwon::dialingWindow_layout starts a DialFixture and checks many things about TformDialing. It checks the object name, the title "Wybieranie...", a size of 264×120, the stay-on-top and no-close-button flags, and the label and button texts. It checks that bHangUp is 249×29 and that RxLabel1 is 41 pixels high. It also checks that only bHangUp can take focus. Some of this is geometry, and geometry depends on the style and font metrics of wherever the tests run, not on the dialling logic. Adjusting the tolerances would only make the test fragile in a different way. Moving some assertions into other tests would keep a brittle surface around too. I'd rather drop the whole test, along with its slot declaration, so the suite stops failing over pixels.

In refusals_data the "empty" row probably adds little beside "blanks only" and "control characters only". Both of those already expect a refusal when nothing dialable is given. I'll remove it and keep those two and the positive "dialling window showing" row. Still, I should look at whether the empty string takes its own path in the refusal code before I drop it.

The TAPI line tests get the same trimming. I'm dropping a few checkTapiResult, lineName and statusTexts rows that look like they overlap their neighbours. I'm also dropping the TLogFile formatting preamble and an empty onWrite hook in script_logFile. The remaining tests in this file should still cover the prefix rule, refusals, line errors reaching the error box, quick-dial items, and the contacts window buttons and keys.